Running "zephrinimport help help" is refused today, as if "help" were not a known command. But when the help command itself is misused, the error message points users to "help help". That pointer leads nowhere. "help help" should show the help command's own usage and options and exit 0, the same way "help read" does for read.

Right now ShowHelp takes the help subcommand as an extra argument. It refuses the topic through RefuseCommand when FindCommand returns nothing, and also when the command it returns is the help subcommand itself. So "help help" gets the same refusal as an unknown name, even though a usage error of help sends the user there. The fix is to drop that special case. FindCommand already resolves "help", and command->help("zephrinimport") renders its description and usage like any other command. Once the extra parameter has no use, I take it out of ShowHelp and out of both callers in Run: the no-argument path and the help->parsed() path.

The test should run "help help" and check for exit code 0. It should also check that the output begins with the help command's description line and its usage line, "Usage: zephrinimport help [OPTIONS] [COMMAND]". Unknown topics should still be refused, and the existing tests probably already cover that.